When a results member is read back and a stored analysis descriptor belongs to a different analysis than the run's result at that position, the reader reports a generic "market state" mismatch. That happens when the project's analyses were renamed, reordered or replaced after the member was written. The message hides the real cause. It should instead say that the project's analyses changed since the member was written (598/1339) and stop reading. A second problem: when a combining run adopts the stored bookkeeping, it should number its states the way the earlier parts did, because it makes no states of its own.

Today take_descriptor returns 1 for every mismatch. That covers a different ordinal, kind, name length or name, and it also covers the range and missed-row checks when not adopting. rskresr then logs 598/1326 with "market state", the index and the analysis name, and sets rc from the read code. So a project whose analyses were renamed looks the same as a corrupted or inconsistent state range. I want the identity mismatch to get its own return value. I'll use 4, kept in a local constant kOtherAnalysis, and rskres1 passes it through so the header comment must list it. In rskresr I'll catch that value before the generic 1326 message, log 598/1339 with the member name and its length, set rc to 1 and break out of the loop. Returning 1 keeps callers' handling unchanged, and breaking is correct because the descriptors after it will not line up either. I don't want a brand-new rc value reaching callers, so 4 stays inside the reader.

In the adopt branch, the code currently takes the stored state_count, work size and missed rows, but it keeps r->first_state. A combining run, meaning one with run_block->generate_states == 0, has to place states where the parts put them, so it should take d.first_state. A run that generates states keeps its own numbering. The check needs to guard against a null run_block. Since con is now actually used, the (void)con cast goes away.

Tests should pin down three things. An adopting read with generate_states 0 picks up the stored first_state, which is 105 in the existing fixture. With generate_states 1, first_state stays at the value set beforehand. Renaming an analysis and reading again returns 1 and logs the 598/1339 text naming the member. I should probably confirm that the 1339 message template exists and expects a length plus a name.